The command-line tool built without Qt cannot produce PDF or PNG output, so users asking for `--format=pdf` or `--format=png` get nothing useful from it. The plain CLI should still answer those requests by handing off to the Qt-linked build of the same commands. Every other command should keep starting fast, without loading Qt's libraries.

Right now `main` has two builds. With POMURAN_REPORT defined, the file includes the Qt painting path (`writePaintedFile` and friends). Without it, the program has no way to paint PDF or PNG at all. I don't want to link Qt into the plain binary, because that would make every command pay Qt's load cost. So before anything else runs, including `removeTemporaryFilesOnSignal`, the non-report build scans argv for a painted format. It accepts both `--format=pdf` / `--format=png` and the two-word `--format pdf` form, checking that `i + 1 < argc` before reading the next word. If it finds one, it `execv`s pomuran-cli-painter with the same argv.

The painter can live in one of two places. It sits beside the binary in a build folder or portable copy, and in `../libexec/pomuran/` when installed. Both paths hang off `programFolder()`, which I pull in from draws/program_folder.h. I try them in that order. If both exec calls fail, I fall through and the normal command runs, which probably reports the format as unsupported. That error path still needs a look. The build also has to produce and install the painter target into libexec. A test should pin down the argument detection, including the trailing `--format` with no value and non-painted formats, and that a painted request runs the painter.